The picker grid's thumbnail scheduling and the photo list's poster scheduling each carry their own copy of the same "post one coalesced update to the main loop, skipping it if the view is gone" logic. I want that behaviour kept exactly as it is but defined in one place, so the two views can't drift apart.

Right now LMQLPhotoView::scheduleThumbnails checks m_thumbnailsScheduled and returns if it is set. Otherwise it sets the flag and posts a lambda to core::MainLoop::main() holding a weak reference from weakSelf(this). When the lambda runs and the view still exists, it calls updateThumbnails and then clears the flag. Tiles placed while the update is pending are picked up by that single run. LMQPhotoListViewController::schedulePosters repeats this pattern with m_postersScheduled and updatePosters. I'll pull it into a shared helper in the album namespace. It takes the weak pointer, a reference to the flag, and a member-function pointer. Both call sites then become one line, and this file no longer needs the MainLoop include.

Two edge cases need care. The flag must only be touched after the lock succeeds, so a destroyed view is never dereferenced. It must also be cleared after the update runs, not before, so that calls made during the update stay coalesced rather than re-posting. The helper is probably a template in a shared header that both files include.

A test should pin down three things. Several schedule calls before the loop runs give exactly one update. A call after the update runs posts again. Destroying the view before the loop runs gives no call and no crash.